The launcher's Windows code now has to handle paths longer than MAX_PATH. That covers starting a program whose final path is too long and getting the final path of a folder. The test helpers cannot yet build or clean up such paths. std::filesystem's remove_all() gives up beyond MAX_PATH under Wine, so a test that builds a deep folder leaves it behind or fails in cleanup. We want tests to be able to make a folder nested many long names deep and have it removed reliably afterwards.

Today the Windows test helpers offer only small things like exists_no_follow and set_mtime, plus write_file from the shared test files. Nothing creates a folder tree deep enough to cross MAX_PATH, and the obvious cleanup, std::filesystem::remove_all(), gives up past that length under Wine. A test of the long-path behaviour in spawn_program (the short 8.3 form, or ENAMETOOLONG) or in Dir::final_path would leave debris or fail in teardown.

So I'll build and remove the tree with the launcher's own platform calls: create_folders, list_folder, remove_file and remove_empty_folder. These are the calls meant to take paths of any length, so the cleanup uses the same code under test rather than a library that fails under Wine. remove_tree recurses on FolderEntry entries of kind Folder and removes everything else as a file. It ignores errors, because cleanup should not mask the real test failure. A missing folder simply lists as empty.

A small RAII type, DeepFolder, takes a base and a count of names. Each name is 60 letters, cycling through the alphabet, so the depth is easy to tune past MAX_PATH. It remembers the top folder so its destructor removes the whole tree, not only the leaf. Copying is deleted so the tree is removed only once. If create_folders fails it records the error through EXPECT_TRUE with the message, but the object still exists and the destructor tidies whatever was made. Tests using it should check that the deep path really exists and then goes away. They should also check that spawning from it gives the documented ENAMETOOLONG or short-name outcome.